Screens inside the sliding left-menu container cannot control the container except through direct references. A content screen should be able to toggle the left menu open and closed by posting a home-button notification, and to switch the master pan gesture off and back on by notification. Repeated enable requests must not stack extra gesture recognizers on the content view.

The container, ZALeftMenuWithRightSliderViewController, already installs its pan gesture on the content view. It exposes isShowingLeftView and pan() for testing. What it probably lacks is a listener on the default ns::NotificationCenter for the home-navigation-button and pan-enable/disable notifications. So a deeply nested screen has no decoupled way to ask for the menu or to stop the slide while it handles its own horizontal drags. I plan to subscribe the container to kHomeNavigationButtonPressedNotification, kDisableMasterNavPanGestureNotification and kEnableMasterNavPanGestureNotification. The home press toggles the left view with the usual animation. Disable and enable add or remove the recognizer, or gate it. I also need to unsubscribe on destruction so a dead container never gets a post.

The awkward case is enable arriving twice. A naive enable would attach the recognizer again, so enable has to be idempotent. The test should post home twice with a settle between, and check the menu opens then closes. It should then check that the pan refuses to begin while disabled. After a double enable, the content should hold exactly one gesture recognizer and the pan should begin again. The test cancels that pan to leave the shell clean.